When the home window becomes active, it rereads the recent-file stores and checks the files before it can respond. A slow or hung folder freezes the whole window. The window should stay responsive: it keeps showing the current rows until the stores and files have answered, then updates.

Today changeEvent calls refreshRecent() synchronously on every activation, after keepFrameOnScreen(). That makes sense because the editions change their lists while the home screen waits in the background. But refreshRecent reads the stores and, probably, touches each file. So a slow network share or a hung folder blocks the UI thread on every activation. I considered making refreshRecent itself asynchronous, but other callers may rely on it finishing before they read the table. So I'll keep it and add refreshRecentInBackground next to it, and have only the activation path use the new one.

Activations can come in bursts, so I need guards. m_recentCheckRunning stops a second check from starting alongside the first. m_recentCheckAgain records an ask that arrives mid-run, because that run's view of the stores may be older than the ask, and it triggers one more pass when the run ends. The worker must also not touch widgets, and its result has to survive the window closing. A test should show that activation returns promptly when a file check blocks, that the old rows stay until the check answers, and that an ask during a run leads to exactly one extra refresh.